Loading a workbook or pasting many pages of formulas is slow, because every formula's references go into the dependency index as soon as it is stored. Stored formulas should cost no index work until they are computed, and values cached in the file should still show until then.

Right now storeFormula calls formulaChanged with both the previous and the new formula. That unregisters the old one and registers the new one straight away. Formulas with a cached file result are stored clean (calcState 0), so they are only recomputed when something they read changes. That only works if they are already in the index. To make registration lazy, compute() should register a formula the first time it evaluates it and set a registered bit. formulaChanged then only drops the previous formula, and only if it was registered. rebuild() just marks every formula dirty and clears the bit.

The catch is the cached-value formulas. If they stay clean and unregistered, nothing ever reaches them, so a change to an input would be missed. So they must be stored dirty too. The cached value is what the cell shows until the formula is first computed, either on the first read of its value or before a save. The header comment on setFormulaWithCachedValue has to say that instead of "not recomputed until a cell it reads changes".

Tests should pin down three things. A cached value stays visible until it is read. Editing an input of a formula that has never been read does not leave stale results. Replacing an unregistered formula does not try to unregister it.